The traffic and weather readers run as detached threads, so nothing owns them. A new run can reset the readers' handles and buffers, or start a second reader, while a reader of the run before is still stuck in a stalled transfer. Each reader should have exactly one owned thread. Reset and restart should refuse while an old reader still runs, and stopping should leave both readers finished and joined.

Today gf_startTrafficReader and gf_startWeatherReader clear the stopped flag and launch std::thread(...).detach(). Callers then poll the atomic stopped flags: gf_stopRtReaders does, and so do the run services' weatherReaderStopped and trafficReaderStopped. gf_resetRtReaders calls resetForNewRun on both readers unconditionally. Nothing keeps a detached thread from outliving its run. A stalled poll can therefore still be using the curl handles and reply buffers when resetForNewRun replaces them. A restart can also spawn a second thread on the same global reader. I want each reader owned by a ReaderThread object in feed/reader_thread.h. It is defined after its global reader, so it is destroyed first and joins before the reader goes away.

The traffic header exposes gf_trafficReaderFinished and gf_joinTrafficReader; the join returns false while the thread runs. Starting joins the previous thread and throws std::logic_error if it is still alive. gf_resetRtReaders joins both readers first and throws before resetting anything if either still runs. gf_stopRtReaders polls finished instead of stopped and then joins both. The real run services switch to the finished queries too. A test should stall the live poll and check several things while the reader is stuck: reset and start both throw, the reader is not finished, and receiving is untouched. It should then check that the stop ends the reader within about two and a half seconds and that reset then succeeds.